The splash board's start-up worker thread belongs to the splash board itself. It is joined only when that board is destroyed or when its join helper is called. Shutdown code elsewhere has no common place to wait for background threads. The "script load busy" flag is also written directly from two places. The start-up worker should be started and waited on like the engine's other background threads, and the busy state should be raised and lowered in one consistent place.

Right now `VTBoard_Splash` holds a `std::thread worker_`. `OnBecameHidden` sets the global `gScriptLoadBusy` to true and then constructs the thread running `InitGameThreadProc`. That proc loads sound samples, calls `CallInitGame`, and finally sets `gScriptLoadBusy` back to false. The destructor and `JoinStartupWorker` both join `worker_` if it is joinable. Because of this, how long the thread lives depends on how long the board object lives. Whoever tears the engine down has to reach into the splash board to wait for the thread. The bare global writes also mean every site needs to know how the flag works, probably including how it is synchronised.

I'll start the worker through the shared thread launcher with a readable name, "start-up worker", and make `JoinStartupWorker` delegate to the launcher's `JoinAll`. The splash class then drops `worker_` from its header, and the destructor becomes default. The busy flag moves behind raise and lower helpers in their own header. The raise still happens before the launch, which keeps the existing comment's guarantee: no close request or teardown can slip in before the worker starts.

A catch is that `JoinStartupWorker` now waits for every launched thread, not just this one, so I need to check its callers for that. The destructor also no longer joins. A splash board destroyed mid-load therefore depends on the launcher being joined at shutdown, and I need to confirm that path exists. Tests should check that destroying the board while the worker runs neither blocks nor terminates, that the join waits for completion, and that the busy flag is raised before the worker runs and lowered after it finishes.